The server runs every worker thread on one shared event loop. With several threads configured, all connections and their handlers compete on that single context, so handlers can run concurrently on different threads and throughput is bounded by one queue. We want each configured thread to drive its own independent loop, so that load spreads across threads. Shutdown and restart must stay clean.

Right now start() builds a single io_context in ioHolder, spawns acceptLoop on it, and then launches std::max(1, opt.threads) threads that all call run() on that same context. stop() calls stop() on it and joins, and the destructor resets it. My plan is to replace that one context with a vector of io_contexts, one per thread, counted as std::max(1, opt.threads). I construct each with a concurrency hint of 1, since only one thread will ever run it. Each context also gets an executor work guard, because a loop with no pending work would return from run() right away and its thread would exit before any connection lands there. I keep the guards in a parallel vector. stop() then stops every loop before joining, and both start() and the destructor clear the guards before the loops.

d->io() still feeds the acceptor and acceptLoop. It probably needs to return the first loop now, and that needs a look. Handing accepted sockets out to the other loops, for example round-robin, is likely a change in acceptLoop and is worth checking. Each thread lambda takes a reference to its own context, not this. A test should pin down that start, stop, and a second start work with threads set to 1 and to several, and that connections are served across loops.